The test that compares an office's illuminance estimate with a Radiance calculation of the same empty room sets up the whole calculation by hand. It locates the Radiance installation itself, checks it is complete, makes a temporary work folder and fills in every simulation option: bin and lib folders, process count, engine settings and the QuickStudy profile. Other documentation tests need the same quick calculation. I want this test to get it from one shared place, so the Radiance setup is written once and the tests stay short and consistent.

Right now the test starts by calling SimulationTest::ProjectRadiance() and asserts that the installation is complete, with the message "Radiance not found; run scripts/setup.sh". Later it creates a SimulationTest::TestFolder and builds Simulation::SimulationOptions: workFolder set to "calculo" inside that folder, the Radiance bin and lib folders, two processes, useEngineSettings, and the QuickStudy preset. Then it calls Simulation::RunSimulation with empty callbacks. None of this is specific to the office comparison. It is the plumbing any documentation test needs to run a quick Radiance pass, so it belongs in one documentation-test helper.

I'll have the test include "Documentation/RadianceRun.hpp" and get its result from DocumentationTest::RunQuickCalculation(scene). The includes for RadianceSetup and TestFolder can then go. I'm not using the RadianceSceneTest fixture's pattern because that fixture is tied to building an Archicad project, and this test builds its scene directly. The helper still needs checking on two points. First, it has to report a missing Radiance installation in a clear way, probably through result.error, because the test's own ASSERT_TRUE on radiance.complete disappears. Second, its temporary work folder has to stay alive until the calculation finishes.

After this, the test only builds the scene, runs the calculation, asserts result.ok, and compares the mean of zone 0 with the estimate's mean. The 15 % tolerance is unchanged. The test should still fail with a readable error when Radiance is absent, and should still show that the estimated grid for 500 lx lands within tolerance of the simulated Em.